The arithmetic for the adder gates (register adder with and without carry, and constant adder) is written out separately in several places: the basis-state evaluator, the state-vector kernel, and the text/program printer, which each work out the register width themselves. These copies already differ in small ways, for example in how a 64-bit-wide register is masked. Any fix has to be made in each copy, and results on the basis-state path could drift from full simulation. I want the basis-state evaluator to use the same definition of these gates as the rest of the engine, with no change in behaviour.

Today `apply_to_basis` tracks a single basis index with an amplitude and a phase. It has its own file-local `read_reg` and `write_reg` helpers that gather and scatter bits of the index over a list of qubits. The ADDER/ADDER_NC case works out the width as `(q.size() - (with_carry ? 2 : 1)) / 2`. It builds `mod` and `mask`, guarding `w >= 64` by setting `mod` to 0 so that `mask` becomes all ones. It adds or subtracts the two registers, with the flag set by `va + vb >= mod` or `va < vb`, writes the sum into the first register, and flips `q.back()` when there is a carry qubit. The CONST_ADDER case sums the params, halves them, masks the constant, negates it for the dagger form, and applies a phase of minus half going forward and plus half in reverse.

The state-vector kernel repeats the same add/subtract logic with its own lambda for reading a register. The text printer repeats the width formula twice. That is the duplication the task is about. Once the register sum, the adder layout and the constant shift sit in one shared header, this file should call them. Keeping a private copy here would defeat the purpose, because the basis-state path is exactly where a quiet disagreement with full simulation would be hardest to notice.

So I include `adders.hpp` and drop the local `read_reg`/`write_reg` in favour of `read_register`/`write_register`, which take the same arguments (index, register, offset, count, and value for writing). The ORACLE case only needs its calls renamed. For the adders, `adder_layout(op)` supplies `width` and a `carry` qubit index that is negative when there is no carry qubit. `add_registers(a, b, width, op.dagger)` returns a value and a carry flag. The carry flip becomes `L.carry >= 0 && r.carry`, which replaces the `with_carry` test on the gate kind and `q.back()`. I still need to check that `adder_layout` sets `carry` to the last qubit for ADDER and to a negative value for ADDER_NC, so that this matches the current behaviour. For CONST_ADDER, `const_shift(op)` gives a shift, a mask and a signed phase. I keep the `q.empty()` early return and the in-place update `(x + c.shift) & c.mask`, and the phase is now simply added.

Edge cases worth keeping in mind: a register width of 64. The old basis code made `mod` 0 and `mask` all ones on purpose, and the shared `add_registers` has to keep that instead of shifting by 64. The same applies to the constant mask when `q.size() >= 64`. Subtraction must still report a borrow exactly when `a < b`. The dagger of a constant adder must map 0 to 0, which the old `(mask + 1 - v) & mask` did. A missing or empty `op.value` must still count as 0. I need to confirm that `const_shift` handles each of these.

The other callers move onto the same helpers. `StateVector::apply_adder` uses `add_registers` and `write_register` in place of its clear-mask loop, and the text printer gets the width from `adder_layout`. Those are separate edits, and they are what make this file's part of the change worth doing. The CONST_ADDER branch of the state-vector block path probably wants the same treatment, which still needs a look.

Tests should run every adder kind, forward and dagger, on chosen basis states through both the basis path and the state vector, and require the same index, amplitude and phase. The inputs should cover a carry out, a borrow, a zero constant, a constant larger than the register (it must be masked), the no-carry variant leaving every other qubit alone, and the printed `WIDTH` for both adder kinds.